The recording CLI tests have three gaps. Anything the spawned CLI writes to standard output goes into the test runner's own output instead of the captured CLI log, so the log checks never see it. The check that the CLI reports the right row count matches any text containing "N rows", so a larger number that ends in the same digits also passes. And a passing run says nothing about how many lines the board sent or how many rows landed in the file. The tests should capture all CLI output, match the reported count exactly, and print those figures.

The fixture spawns the CLI with posix_spawn. Its file actions open cli.log on fd 2, so only stderr reaches the file that CliLog() reads back. Fd 1 is inherited from the test process. If the CLI prints its summary, or anything else, to stdout, that text lands in the gtest output and the log assertions never see it. It probably does print some of it there, or will. The fix is to also dup fd 2 onto fd 1 after the open, so both streams go to the same log in the order they are written. Opening the file a second time for stdout would give two separate offsets, and with O_TRUNC the two streams would overwrite each other. A dup shares one file description, so the writes interleave correctly.

The count check in EveryLineTheBoardSentIsARowOnce searches for std::to_string(sent) + " rows". That also matches inside a longer number, for example "1100 rows" when sent is 100. The CLI's summary probably puts tabs around its fields, so I wrap the expected text in tabs on both sides. The match then has to be the whole field. This depends on the CLI actually writing a tab before the count and after "rows", which I still need to confirm in its output code. If it doesn't, this assertion will fail.

I also want a passing run to show the numbers behind it. In the first test I print the sent count and the row count, which is rows.lines.size() minus the header line. In the killed-recording test I print the rows written and the board's counts before and at the kill, next to the existing bounds. Those bounds allow up to 100 missing rows, one second at 100 lines a second, and that tolerance is easier to judge with the real figures printed. Using printf needs <cstdio>. The existing assertions and bounds stay as they are.